The look-at-it tool no longer shows what Tavrel really draws. render-views feeds the canvas and meters a hand-written analysis document and a made-up sine scope trace, so the pictures never show the live spectrum or real measurements. It also sizes the meter card differently from the editor's meter column. The window command plays two plain tones plus noise, nothing like a mix, and after --ask it stops at the answer without showing the suggested EQ switched on. I want both commands to run a realistic, music-like signal through the actual processor and render from what it measures. The meter card should appear at the editor's normal and compact widths, and --ask should also capture the editor with the suggested EQ applied and confirm the processor turned it on.

Right now renderViews never touches a processor. It hands the canvas and the KivoBoxMeter the fixedAnalysis string: bass -8, mid -22, high -38, LUFS -13.2 and so on. It copies targetSpectrum into displaySpectrum, and it fills a 1024-sample goniometer trace from two hand-tuned sines per channel. The meter is drawn at 200 by 280, then compactMode is set and resized() is called at that same size. SignalThread in the window command builds its own 110 Hz and 880 Hz tones with a little seeded noise. After the --ask reply it only checks that awaitingReply cleared and the chat holds two entries.

That made sense when the canvas drew a synthetic curve from the document alone. The canvas now takes a live spectrum through updateSpectrum, fed from analyzer.readDisplaySpectrum. Its telemetry-only curve is derived from band energies whose scale has changed, so a hand-written document with dB-like energy values no longer produces a meaningful picture. The editor also sizes the meter column at 180 wide, or 48 wide in compact mode. A 200-wide card doesn't look like anything a user sees, and neither does a compact card at the full width. The screenshots have drifted from the product.

Rather than rewriting the fixed document to match the new scales and inventing a spectrum array to pass in, I'll produce both the same way the editor does. A small playMixLikeSignal helper prepares a TavrelProcessor at 48 kHz with 512-sample blocks and runs two seconds of blocks through processBlock. Then renderViews takes getAnalysisAsJson, readDisplaySpectrum and scope.copyNewest from that processor. The signal itself becomes a shared MixLikeSignal that fills a stereo buffer. SignalThread uses it too, so the window command and render-views show the same kind of material, and the inline tone generator goes away. A fixed document would go stale again the next time a scale changes; measuring can't drift that way.

There are a few edges to handle. readDisplaySpectrum may report nothing new, so updateSpectrum is only called when it returns true; otherwise the canvas keeps the curve it derived from the telemetry. copyNewest may hand back fewer pairs than scopeSize, so the returned count, not the array size, goes to updateScope. The vectors are sized to AnalyzerCanvas::scopeSize instead of a literal 1024. The fixed answer stays as it is: there's no server in render-views, and the two zones and EQ points are there only to exercise the AI view. For the meters I set real bounds, 180 by 240 and then 48 by 120, instead of calling resized() at the old size, so the compact layout is actually computed at the width the editor gives it. I'll note in a comment that these follow the editor's meter column.

In the window command, after the answer screenshot, I'll click applyEqButton, pump for 500 ms and save editor-eq-on.png. The button label should show how to bypass the EQ again. Success also requires processor.eqActive to be true, so a button that repaints without actually engaging the EQ makes the command fail. The header comments for both commands need updating to describe the music-like signal and the extra EQ step.

Proving that the tool works means running it and looking at the PNGs. The exit code now also catches a failed EQ application. The behaviour the screenshots depend on belongs in unit tests. A live spectrum should replace the document's curve. Band energies should place the curve away from the edges. The scope buffer should hand over the newest pairs in order across the wrap, and it should take the input before the EQ so the goniometer shows what came in.